The offline-mirroring site test decodes every link value in a saved page by hand. It picks out href, src and background values, skips anchors and values that carry a scheme, cuts off the fragment, turns "&amp;" into "&" and percent-decodes the rest. This duplicates reading logic that probably lives, or should live, next to the other pipeline test helpers, and it can drift from how the mirror writes links. The test should ask one shared place for a page's local references as a browser would resolve them, and check only that each one exists on disk.

Right now the IsMirroredForOfflineBrowsing test does all the link reading itself. A file-local `linkValues` regex collects href/src/background attribute values. `isLocalReference` drops empty values, values starting with '#', and anything containing ':'. The loop body then strips the fragment, replaces "&amp;" with "&", calls `percentDecode` from util/url_ops.h, and prefixes the base directory taken from the `<base href>` tag. That is a fair amount of browser-emulation logic sitting inside one test. Other tests that want to check mirrored links would have to copy it.

I plan to fold all of that into a `localReferences(page)` helper that returns already-decoded, fragment-free relative paths. The loop can then just skip the base href value and assert existence. I'm keeping `withoutLinkValues` in this file because it is still used for non-link comparisons. `linkValues`, `isLocalReference` and the url_ops include go away here, since nothing else in this file needs them. The helper probably belongs beside the pipeline fixture headers, so I need to check which header already reaches this file or add it there.

One subtlety is the comparison against `match.str(1)`. It used to compare against the raw value, and now it compares against the decoded reference. For an ordinary base href with no escapes or fragment the two are the same, but I should confirm the helper leaves such a value intact. The helper must keep the old rules: skip empty values, '#'-only anchors and anything with a scheme; drop fragments; unescape "&amp;" before percent-decoding, in that order. The test should still fail with the entry path and the offending reference when a target file is missing.